When a week, month or day note is mirrored into the user's notes folder, it can be written and recorded while the flush of its folder to disk fails. The note may then not survive a power cut, but the caller is never told. The report answer should carry that warning the same way it already carries a report save warning.

Right now the `mirror` hook in `PeriodKindOf<WeekReport>` and `PeriodKindOf<MonthReport>` returns void. `finish_period` calls `K::mirror(report)` in two places: on the early path that saves an existing report, and at the end after a fresh summary. The mirror functions record their outcome only in mirror.json. Their header says the outcome is "never with the caller". An unflushed note therefore looks exactly like a fully durable one. The mirror writer can mark that case as an error flagged `in_place` (written, with its durability unknown). `write_and_record` can pass it up as an optional string, so `mirror_week_report`, `mirror_month_report` and `mirror_day_report` can return `std::optional<std::string>`.

In this file the two hooks simply return that optional. Both call sites in `finish_period` then put it into `report.save_warning`, but only when no save warning is already set. The report's own unflushed save matters more, and one field holds one message. Real mirror failures still return nothing, because the settings report those. `make_day_report` needs the same treatment. Tests should check that a note whose folder flush fails still exists, and that the answer carries the warning. They should also check that an earlier save warning is not overwritten.